All feature state (courier dashboard, daily closings, branch and staff masters) sits in the one clinic state object, so it keeps growing and screens must reach into it for everything. Each feature family should keep its own state, created lazily, reachable from the app context, and cleaned up before the clinic state goes away.

Today AppContext owns only the ClinicProvider. It creates it lazily in clinic() and disposes it in the destructor. Screens such as ManageBranchesScreen call ctx->clinic()->fetchBranchMaster(), and the courier fields like courierDashboard and isCourierLoading live in ClinicProvider's state. I want per-family stores (CourierStore, ClosingStore, MastersStore) that are built on top of the clinic state. So AppContext needs one place that holds them. A field per store would mean editing AppContext for every new family. A StoreRegistry with a templated get<S>() keeps the context generic, and screens just write ctx->store<MastersStore>().

The registry is created lazily and handed clinic(), which forces the provider into existence first. Destruction order matters because the stores use the clinic state. The destructor should delete the registry before it disposes the provider. The admin screens then switch to MastersStore's fetchBranches and fetchStaff. Tests should pin down that repeated store<S>() calls return the same instance and that tearing down the context never leaves a store running against a deleted provider.